The shared "common" library has become a grab bag. Basic pieces such as the error type, OS error message formatting, text trimming and replacing, and path-name rules sit in the same layer as the file and folder helpers, the HTTP client and the network transfer code. That makes it hard to see what depends on what, and hard to reuse the basic pieces without pulling in everything else. The plain text, path and error utilities should live in their own lowest layer, with the file helpers built on top. Every behaviour and every message must stay exactly the same.

The file and folder helpers, GetLatestFile, GetFileContent, GetFileSize, PathExist, ReplacePathSeparator, FileNameWithoutExt and FindAfterStringInTextFile, live in namespace common. They use Error, OsErrorText, TrimSpace, ReplaceAll, CleanPath and BaseName unqualified, because those sit in the same namespace and come in through the common path-rules and text headers. Nothing marks which of these are foundations and which are the feature code built on them. The same goes for callers: the settings loader, the Nextcloud code and the network code all reach into common for the error type, for text helpers and for the HTTP client alike.

I want a separate bottom layer for the error type, the text helpers and the path rules, under its own directory and namespace. This file depends on that layer but stays in common, because its header is still included as the common files-and-folders header by the settings code and the Nextcloud code. The HTTP client and the network transfer code move into their own places as well. The network code already includes this file's header from its new location, so the dependency runs one way: the transfer code on the file helpers, and both on the bottom layer.

The code itself suggests an easier route. I could put using-declarations or namespace aliases into common and keep every call here untouched. I am not doing that, because it keeps the old coupling hidden, and the point of the split is to make every dependency on the lower layer visible. So each use gets the explicit namespace prefix: the Error return and out-parameter types, the OsErrorText calls, TrimSpace, ReplaceAll, CleanPath and BaseName. That includes the recursive WalkNewest and the default Error argument of PathExist in the header. The longer names push several lines past the column limit, so they get re-wrapped. That is only formatting.

Behaviour must not move. The OS operation words ("open", "lstat", "stat", "read") and the reasons passed to OsErrorText stay as they are. The Russian log prefix text in FindAfterStringInTextFile stays the same. PathExist still counts only "not found" or an empty trimmed path as missing. GetFileSize still returns an empty error with size 0 for anything that is not a regular file, and the tie and ordering rules of the walk are untouched. The one thing to watch is that no unqualified name silently resolves to a leftover overload in common. If the old headers are gone, the build will catch it. If they linger during the move, I still need to check for that.

Beyond this file, the header swaps its error include for the new location and spells its four signatures with the new type. Every caller that names the error type has to follow: the settings loader in the app, checkConfigs in the Nextcloud code, and the moved download writer with its body-writer base from the HTTP layer. Build files probably need new targets or source lists for the new directories, and that still needs a look.

Tests should pin down that nothing observable changed. GetLatestFile on a tree with nested folders should return the newest file with cleaned separators. A missing root should give the same lstat message. PathExist on an empty or whitespace-only path should be false with the "stat" error. GetFileContent should trim the content, and GetFileSize should give 0 for a directory. Existing tests probably only need their error type respelled, and their expected message strings should stay identical.